The event log code and its tests do not follow the project's automatic formatting rules. Include blocks are out of order, and several long string literals, initializer lists and conditional expressions run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter on these files then yields unrelated noise in every later change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, messages or test expectations.

The system event log test file lists its includes in a hand-picked order. gtest comes before fcntl.h, and the local "eventlog_files.h" sits above the dorovodoz headers instead of in sorted position. A long braced list of unsigned ids in the newest-first listing test breaks at an arbitrary spot. The expected "cannot be read completely" message in the damaged-file test is split across three lines. In the implementation, OpenLogFile's ternary for the open flags, the ReportCannotAppend message and the two messages in AppendToSystemEventLog either run past the limit or wrap differently from the formatter. The trace file tests and the dump output tests have the same kind of drift.

I want each file to match the formatter's output exactly, so I apply its result rather than wrapping things by hand. That settles the sorted include order, the split of the unsigned list after the range-for colon, and where each concatenation breaks. The long ReportCannotAppend message string is split into adjacent literals. The compiler joins these, so the text passed to msg.Format stays byte for byte the same, including the embedded "\n" sequences. I have to check that each split falls inside the literal and drops no space, because "logged-on " has to keep its trailing space before "user". Reordering includes in the test can matter only if a header depends on one included before it. The event log header probably stands on its own, but I should confirm that it still builds when included after the dorovodoz headers.

No behaviour changes. The existing tests act as the check: the expected strings in the test and the formatted strings in the implementation must still compare equal. The tests need to build and pass unchanged, and a second run of the formatter should report nothing left to change.